The test that every pressable picture is stated as one the child presses misses cases. It only counts controls with a click handler, so switches pressed by double click go unchecked. It only looks as a screen opens, never at pictures that become pressable once an exercise question is open. It only rejects pictures stated as decoration, so one stated as part of the question alone still passes. Every enabled picture control a child can press, at either moment, should be stated as pressed, whatever other part it has. The one exception is the money the child pays with.

Today `pressedPicturesAreStated` shows a screen once and walks its `ImageControl` children. It skips any that lack a click handler, are disabled, hold text or show no picture. It matches each remaining picture against the images loaded from `fixedPictures()`. An unmatched picture is a fault unless the screen is an `ExerciseForm`, where a line may name it instead. A matched picture fails only when its part is `Decoration`. Then it asserts that something was pressable and that there are no faults.

That leaves three gaps. The filter `hasClickHandler()` ignores controls that listen to double clicks, such as switches, or that take presses some other way. The damage runner now double-clicks such controls, so they are plainly things a child presses. The single look as the screen opens misses exercise controls that only become enabled once a question is open. The decoration check is also a blacklist. A picture stated only as part of the question is pressed, yet nothing flags it. Parts can now combine, so I should ask whether the pressed part is present with `hasPart(..., FixedFile::Part::Pressed)`, not compare for equality.

I'll turn the loop into a private static helper, `unstatedPressedPictures`, which adds to a faults list and returns how many pressable pictures it saw. The test calls it once as the screen opens and asserts the count is above zero there. For an exercise it then calls `startAtLevel(exercise, 1)`, asserts `questionOpen()`, and calls the helper again. The form pointer has to become non-const for that. Both passes can report the same control, so I run `removeDuplicates()` before the final assertion. I won't require anything pressable in the second pass, since the opening pass already guarantees that. Checking at more levels is possible, but one open question is enough to reach the controls a question enables. The walk above already covers the per-level answers.

I'm replacing the filter with a broader `takesClicks` predicate and excluding controls for which `isPickedUp` holds. A block the child picks up and carries is no button. I'm not filtering on visibility, because a hidden but enabled control can still be shown and pressed. Whether `takesClicks` and `isPickedUp` already exist as helpers, and exactly what they test, still needs a look. If they don't exist, they belong beside `holdsText`.

The one allowed exception is money. A picture whose `questions` is `FixedFile::Questions::KindTells` belongs to the question alone. The kind names it and nothing unseen can be paid with, so it needn't carry the pressed part. Everything else matched must carry it, and the message now says "is not stated as a picture the child presses". The header comment and the test's own comment need rewording to say this, and to note that a line may also name a thermometer to choose.

The test should pin down four things. A double-click switch whose picture lacks the pressed part fails. A picture enabled only after the question opens is checked. A picture stated with the pressed part plus another part passes. A money picture stated as the question's alone passes, while any other question-only picture fails. Since this tightens the rule, some screens' stated parts will probably need `Pressed` added, which is work in the screen definitions rather than here.